Service blocks, archive comments in particular, whose header announces more than 1 MiB are skipped without a word. Comments that really unpack past a reasonable size, or hide their size, are not caught consistently. Oversized comments should be refused with a clear message and a warning exit code, and never held in memory past the limit.

Today the walking loop reads a service block only when `archive.serviceHeader.unpackedSize <= kMaxServiceRead` (1 << 20) and the block is not split. That check trusts the header. A block that claims a small size passes, but one that claims an unknown size does not. A block that claims a large size is dropped without any message. A PPMd comment that claims little but decodes to much more is still unpacked in full. The limit belongs where the data is actually decoded, in the reader, which the tests refer to as `kServiceMemoryLimit`. That way the reader can stop once output passes the limit, report "The archive comment is larger than 1 MiB and was not read", and set a warning code. So I drop the header-based gate and the constant from this walker and let every unsplit service block go to the reader.

Tests should cover several cases. A comment exactly at the limit loads, whether its size is stated or unknown. A bomb past the limit is refused either way. A 4 GiB claim over 5 bytes is refused. In each case the archive position should end where it started. Security descriptors and other in-memory service data probably need the same limit. CheckServiceData can now check the data without writing it anywhere.